When a run includes analyses, it needs both the report cells and the square-rooted distances. Today it likely holds the squares and a separate distance vector at once, or takes the roots twice. Runs with analyses should take the roots once, drop the squares, and keep the roots for the analyses. The printed cells must stay identical whatever the chunking and thread count.

A `DistanceTriangle` from `ComputeDistances` carries `square_bits`. `CondensedDistances` turns those into distances, and `PackCells` with its in-place flag packs the squares where they lie and empties `square_bits` as it goes. That path suits a run without analyses. A run with analyses probably also needs the distances afterwards. If it computes them separately from the squares, it pays for both the squares and a full distance vector, and it takes every root twice. My plan is a step that takes the roots first. It fills `roots` across threads and clears `square_bits`. `PackCells` with the flag false then packs from `roots` and leaves them in place for the analyses. I am not adding a second packer that reads the squares and keeps them, because that would hold both arrays at once, which is the cost I am trying to avoid.

The risk is that the two paths drift apart, for example at chunk boundaries or with an uneven split between threads. The test builds a collection whose triangle holds more than two `kPairChunk` chunks and uses three threads. It checks that `square_bits` is empty after each path, that `roots` equals `CondensedDistances` computed on one thread, that both paths give the same `packed` cells, and that `roots` is unchanged after packing.